Code that wants to keep values worked out from the device's settings and registry, such as the general field codes, has no cheap way to know whether those have changed since it last looked. It must re-read everything on every use or risk going stale, and it cannot see writes made through another connection or another process. The device should expose counts of changes, separately for settings and for the registry, that every connection sees alike and that persist with the device. The device clock should also say whether it simply follows the host's time, and be able to go back to doing so.

Today the device tests cover settings being written, cleared and surviving a reopen, and the clock being fixed or offset from the host through "Clock.Fixed" and "Clock.Offset". Nothing tells a caller that a setting or a registry value moved. The field-code expansion is about to keep values between expansions, and it needs a signal to decide when to read them again. Comparing every stored value would cost as much as re-reading, so I want a counter that grows on every write.

The counts must live in the device's store, probably the same database that holds the settings, and not in the connection object. An in-memory counter per connection is simpler but would miss a write made through a second connection or another process, which the field-code tests will exercise. Keeping settings and registry apart matters. A registry change, such as the owner's name, should not force the locale pictures to be read again, and the reverse holds too. I still need to check that every registry write path (new key, new or replaced value, deleted value, deleted key) bumps the registry count and leaves the settings count alone. I want the counts to be a small comparable struct so a caller can keep one and test it for equality.

Edge cases the test should pin down: reading changes nothing; writing the same value still counts, because detecting a no-op write is not worth it; clearing a setting counts; a second connection opened on the same folder reads identical counts and its writes show up in the first; and the counts are unchanged after reopening. For the clock, whether it follows the host is a separate question from whether it is fixed. A fixed clock is not host time, and an offset clock is neither fixed nor host time. After being told to use host time it must report that it does, so that consumers can tell whether the host's own formatting of "now" can be trusted.